The preview PNG compressor only finds repeats of the bytes exactly one pixel back. Any other redundancy goes out as literals, so preview images come out much larger than they need to. The compressor should find matches at any distance within deflate's window, and the streams must still inflate to their source.

Today deflateRuns writes one fixed-code block. It emits a match only when the next three bytes equal those four bytes back, and it always uses distance code 3 with no extra bits. The table entries for match lengths even carry that distance code folded in. So a row that repeats the row above, or a palette pattern at some other spacing, costs 8 or 9 bits a byte in literals. I want a fast matcher instead. A hash of each 4-byte value records where that value was last seen, and a match is taken when the bytes there agree and the spot is within the 32768-byte window. Distances from 1 to 32768 then need their own codes and extra bits, so I split the length table from a table of reversed 5-bit distance codes. I compute the code from the bit width of distance minus one: codes 0 to 3 are direct, and above that the codes come in pairs with width minus 2 extra bits. I keep fixed codes and a single block rather than dynamic Huffman, because speed and simplicity matter more here.

The buffer bound still holds because no match costs more bits than the literals it replaces. A fixed code writes at most 9 bits per byte, so I reword the comment to say so. The function's name no longer fits, so it becomes deflateFast, and the PNG hook passed to stb and the test switch to it. The test should cover sizes 0, 1, 5, 300, 5000 and 70000, mixing runs with noise. It should check that stb inflates each stream back to its source, including inputs longer than the window and the tail bytes after the last 4-byte load.